The 3D spectrum view rebuilds the colour of every bar each time it draws a frame. For each visible bar it takes the colour for that height, scales it for how far back the row is, makes a lighter shade for the top edge, and only then fills. Every input here is fixed once the widget exists, so this work is repeated for nothing on every frame and for every bar. The view should look exactly the same, with the same per-row darkening and the same lighter top edge, but drawing should no longer recompute colours each frame.

Right now the constructor fills `paleta_` with one `QRgb` per height from `corDaAltura`. In `desenha`, walking rows from back to front, I compute `brilho` per row from `kEscurecimentoFundo` and the row's age. Then for each non-empty bar I turn the palette entry back into a `QColor`, scale it through `fromRgbF` into `sombra`, and call `sombra.lighter(140)` for the one-pixel top edge. The only inputs are row age and bar height, both bounded (`kLinhas` ages, heights 0 to `kAlturaMaxima`), so every colour the painter can ever need can be worked out ahead of time.

My plan is to make the palette two-dimensional, indexed by age and then by height. Each entry holds two `QRgb` values, the darkened bar colour and its lightened top, in a small `Cores` struct in the header. The constructor runs the same `brilho` formula and the same `fromRgbF` / `lighter(140)` steps, so the output colours match what the per-frame code produces now. `desenha` then fetches the row's palette once and unpacks the pair per bar. A cache with only the darkened colour would still leave `lighter` in the hot loop, so I store both. The table is `kLinhas × (kAlturaMaxima+1)` pairs, which is small. Storing `QRgb` drops alpha, but the current path already goes through `rgb()`, so that is no change.

Edge cases: the `brilho` formula divides by `kLinhas - 1`, which the current code already does, so the constant must stay above 1. Index bounds carry over unchanged, because `altura` was already used to index `paleta_` by height, and `idade` runs over `[0, kLinhas)`. A test should render a known set of rows and compare pixels against the old per-frame colours. It should check at least the newest and oldest rows, and heights 1 and `kAlturaMaxima`, for both the bar body and its top line.